In the player controls code, the file-local constant for the maximum volume is named `MaximumVolume`. That reads like a type or function name and does not match the project's naming convention for constants. It should be renamed to follow that convention so the code is consistent and easier to read. Behaviour must not change.

Inside the anonymous namespace, `MaximumVolume` is an `int` constant set to 100. It is used three times in the `TPlayerControls` constructor. It sets the upper bound of the `volume_` slider's range, it sets the slider's starting value, and it is the volume passed to the initial `ShowState` call. The name has no prefix, so at the call sites it looks like a type or function, which clashes with the project's convention for constants. I will rename it to use the `k` prefix, as in `kMaximumVolume`. I am not moving it into a class or exposing it from the header, because the value only matters inside this file.

Only the name changes. The value stays 100, the slider's range stays 0 to 100, and the starting state stays the same. The constant lives in an anonymous namespace, so no other file can refer to it, and renaming all three uses here is enough. The unrelated 100 passed to `setMaximumWidth` is a pixel width, not a volume, so I leave it alone. A build is the check. A simple test could still confirm that the slider starts at its maximum of 100.